Messages written as several lines still come out broken: Qt's message box wraps any line wider than a limit of its own, so single words end up on lines of their own. Each line should appear whole, as written, with the dialog sized to fit its lines.

Today QtDialogs shows messages through a QMessageBox subclass, LineKeepingBox. In showEvent it looks up the private "qt_msgbox_label" child, turns word wrap off when the text contains a newline, and resizes the box afterwards. That depends on an internal object name and on resizing after Qt has already laid the box out. It also only acts on text that contains a newline. I'd rather stop fighting QMessageBox and build a plain QDialog myself. A grid layout with SetFixedSize makes the dialog as large as its lines and no larger. It holds the style's message-box icon at PM_MessageBoxIconSize, a plain-text QLabel with wrapping off, the optional checkbox under the label, and a QDialogButtonBox offering Yes/No or Ok.

Because of this, the header's forward declaration and m_open change from QMessageBox to QDialog, and the implementation needs new includes. The answer mapping changes too. Yes maps to accept and No maps to reject. I should check what a closed window returns: it probably rejects, which now reads as No for a question. A test should pin down that a long line is never wrapped, that Yes and No map to the right answers, that the checkbox state comes back, and that the default button is Yes or Ok.